The WebSocket connection server authenticates clients in three ways: Basic credentials, credentials carried in the URL path, and session requests. Each of these routines has its own copy of the same steps. It records the kind of authentication, the user and the password, then runs the authentication callback and reads back its result. Because the steps are repeated, a change to how credentials are stored or checked has to be made three times, and the copies can drift apart. I want one shared path for all three, and no change in behaviour.

Today AuthenticateBasic splits the credentials on ':' and gives up unless there are exactly two parts. AuthenticateURL splits the target on '/' and gives up unless there are more than five items. AnswerSessionRequest also splits on '/', needs more than five items, and takes the password from item 6 only if it exists, using an empty string_view otherwise. Once its input passes, each routine sets FAuthentication.FAuthType, FUser and FPassword, calls DoAuthentication, and uses FAuthenticated. Only the auth type and the item indices differ between them.

I plan to add a private member, CheckCredentials, that takes the type, the user and the password, stores them, calls DoAuthentication and returns FAuthenticated. It also needs a declaration with a short comment in the class's private section. With that in place, the Basic and URL routines become a size check joined to the call with &&, so the short-circuit keeps the early false return when the split is too short. The session routine ignores the return value on purpose. It still reads FAuthentication.FAuthenticated afterwards, so when there are five or fewer items the flag keeps whatever value it had before, exactly as it does now. I am keeping that behaviour as it is and not changing it here.

The edge cases to keep are the ones already handled. Basic credentials with zero or several colons are rejected without calling the callback. A URL with exactly five items is rejected. A session URL with six items authenticates with an empty password. Tests should pin each of these down: the callback must not run when the split is too short, it must receive the right type, user and password when it does run, and its answer must come back unchanged.